When many displays share the plot, each band gets only a few rows, but the fixed space around the data area stays the same size. That space is the margins above and below the data and, in Frames mode, the room for X values under each frame. In short bands it can take up the whole band or more, so the data area collapses or turns inside out. Legend entries can also overlap or spill into the next band. Short bands should give up their margins before their data rows, and their legend should stay inside the band without overlapping. Tests should pin both behaviours down.

Today `PlotLayout::band` sets the bottom of the data area by subtracting `frameReserve()` and `dataBottomInset` from the band's end. Callers find the top of the data area by adding `PlotLayout::dataTopInset` to `band.top`. Both insets are fixed. In Frames mode the frame reserve holds the X values. Once a band has fewer rows than the insets add up to, the bottom lands above the top. `valueAtY` then maps the range onto a reversed or empty span, and traces, the grid and the pointer all misbehave. With 64 displays on a normal screen this is the usual case, not a rare one.

I want the data area to have priority. While a band has room for `minDataRows` data rows plus all its insets, nothing changes. Below that, every inset shrinks by the same factor, `kept = (span - min(span, minDataRows)) / insets`, and the band exposes `dataTop` and `frameBottom` explicitly, so callers stop adding the inset themselves. I considered two alternatives. Clamping `bottom` to at least the top would keep full insets and leave no data at all, which is backwards. Dropping whole displays once they get too short would defeat the point of asking for many displays. Shrinking in proportion also keeps the layout balanced: a 10-row band without frames keeps one row above and one below.

Some edge cases need care. A band of 3 rows has no insets left, and the whole band is data. In Frames mode the top margin of 20 still comes before the first band, so a 3-row band runs from 20 to 23. If a band gets zero rows because there are more displays than rows, `span` could be zero or negative. Clamping it to zero keeps `kept` at zero, and that display must report not visible. At both ends of the data area `valueAtY` must return exactly `yMax` and `yMin`, whatever the share.

Other code has to follow. Drawing uses the band's `dataTop` instead of adding the inset. The grid limits its levels to the number that keeps lines at least `minGridSpacing` apart within `bottom - dataTop`. X values are drawn only where the band still keeps the full `frameBottomReserve`, because otherwise they would cover the band below. The legend now needs the plot's width to decide between stacked titles, one row with titles cut to their cells, or squares only. So `PlotRows` gains a width, and `plotRowsOf` takes the horizontal view as well. The drawing tests that build a layout must pass both views.

The layout tests should pin the numbers exactly. I'll use one display with a fixed range from -1 to 1 and check `dataTop`, `bottom`, `frameBottom` and `frameBottom(0)` for each case. Without frames: 300 rows, 12 rows (exactly 8 data rows with full insets), 10 rows and 3 rows. With frames: 32 rows (full insets), 20 rows (half insets, frame bottom at 30) and 3 rows. I'll also check `valueAtY` at both data edges, and that 64 displays in 40 rows leave display 0 invisible.

The legend test covers cases from roomy stacked titles down to 64 one-graph displays, with and without frames. For each shown entry it checks five things. The square sits at or below both the band's top and `titleClearance()`. The baseline stays at or above `frameBottom`. `legendSquareAt` finds the graph at the centre of its square. `legendBaseline` agrees with the entry. Titles that are not shown whole appear as a tooltip on hover. The test also checks that an infinite `titleWidth` means stacked titles, that titles in one row end within the width, and that more than half the graphs are shown. Finally, every pair of shown entries must be apart, either side by side or one above the other.